Pet appearance state should be observable the way the other managers' state is. When the manager is constructed and fills in its list of available species, nothing announces that list. The factory is also only usable through static calls, which is inconsistent with how the manager uses it. Observers should be told the list, and the factory should be used as an ordinary value.

Right now the PetAppearanceManager constructor calls loadPetType and then fills m_availablePetTypes from the static AnimationConfigFactory::getAvailablePetTypes. It emits nothing, so anything bound to that list has no change notification. loadPetType also checks the stored species with the static isPetTypeAvailable. The factory is turning into a stateless class with a default constructor and const member functions. That means the static calls no longer compile, so both call sites here need a temporary AnimationConfigFactory(). The factory holds no state, so a temporary is fine. Keeping a member factory in this class would add a header dependency and gain nothing.

I'll emit availablePetTypesChanged with the list right after assigning it. A signal fired during construction reaches no connected receivers, which is probably harmless. It mirrors the loadTheme emission being added in ThemeManager. The header has to declare the new signal. A test should check that availability still reports only cat and that a stored unavailable type is still rejected.